Starting the program and updating its reading both do more work than the job needs. At start-up, setting the window icon loads an image plugin just to decode one small icon. On X11, every time the reading changes, the small window waits for the X server to finish reading the previous frame before it can push the next few thousand pixels, which wakes two threads for every update. I want the icon set without loading any image plugin, and repaints that do not wait on the server. A user's own X11 settings must still win, and the window must look the same.

Today the icon comes from a QImageReader on the ICO resource. The format is named and auto-detection is off, so only the ICO handler is loaded, but that is still a plugin load and a decode at every start. The icon is a fixed 32 × 32 picture, so I can store it already decoded as RGBA bytes in a resource and build a Format_ARGB32 QImage from it row by row with qRgba. That uses no reader and no plugin, and it avoids whatever colour handling a compressed format might bring. The bytes are straight alpha and ARGB32 is not premultiplied, so the copy needs no arithmetic. If the resource is missing or its size is not 32 × 32 × 4 bytes, I return an empty QIcon and the program runs without one. The new resource has to be generated from the existing icon and registered in the resource file. That still needs a look, and so does whether the ICO file is used anywhere else.

For repaints, the xcb backend sends the backing store through MIT-SHM. Before each new flush it waits for the server to finish reading the previous one. For a window this small, sending the pixels over the socket costs less than that round trip. Setting QT_XCB_NO_MITSHM to 1 does this, but it has to happen before QApplication is constructed, because the platform plugin reads it at start-up. I only set it when it is unset, so a user's own value still wins. Wayland never reads it.

The panel's part is in the other files: a new caption invalidates only its text band, and the paint event fills only the area it was asked to repaint. The new test in the other files checks that the painted region stays inside the face and that the screen matches a full grab. For the icon, a test could check that the application window icon is not null and offers a 32 × 32 size.